When an image record with a depth other than 8 bits is written with DCT compression, the XObject claims the record's BitsPerComponent, but the DCT encoder produces 8-bit samples. The stored dictionary should match the encoded data, and the loader tests should be able to check an image's shape rather than only its pixels.

At present DescribeXObject writes BitsPerComponent straight from image->bitsPerComponent, whatever the compression. The DCT encoder writes 8-bit samples regardless of the record's depth. So a 16-bit (or other non-8-bit) image compressed with DCT gets a dictionary that misstates its own stream, and a reader would decode it at the wrong depth. I could convert the samples to the stated depth instead, but DCT only carries 8 bits here, so the honest fix is to write 8 whenever compression is PDFImageCompressionDCT. Every other compression keeps the record's own depth. The color space name does not depend on the compression, so it needs no change.

DCT is lossy, so a pixel-by-pixel comparison against an expected file is a poor check for depth. In the loader test I want a case whose expectation begins with "shape:". For that case the test formats width, height, colorDevice and bitsPerComponent as "shape:WxHxCxB" into a 64-byte buffer and compares the result with the expectation. It then frees the image and moves on. The cases that pin this down should load DCT-written images made from non-8-bit records and expect 8 bits.